Division of wide mantissas is slower than it should be for short and mid-length rows. The MULX/ADX row kernel takes the first sixteen-word blocks together, but the remaining up to fifteen words go one at a time through a loop that repeats its control and pointer updates for every word. The file also still holds leftover experiment code: a global correction counter and a lookahead estimate that is switched on only for absurd row lengths. I want a faster tail, steadier timing, that clutter gone, and tests that check both row kernels at every row length near the block edges.

Today `addmul_row_adx` splits a row of n words into `n16 = n >> 4` blocks of sixteen and `n1 = n & 15` single words. The pointers walk down from the ends, and the product carry rides on OF through ADOX while the sum carry rides on CF through ADCX. Inside the loops, control uses only LEA, JRCXZ and JMP, so neither flag is disturbed. The trouble is the tail. A row of, say, 15 or 31 words spends up to fifteen passes through the single-word loop. Each pass pays for three LEAs, a JRCXZ and a JMP around five useful instructions. Divisor rows shrink by one word per quotient word, so every tail length gets hit again and again.

I plan to add a middle stage that handles blocks of four words, `n4 = (n >> 2) & 3`, between the sixteen-word loop and the single-word loop. After that, at most three words are ever done singly. The four-word block is just the sixteen-word body cut short. It alternates `lo`/`h2` and `hi` as the high half exactly as the big loop does, so block boundaries line up with the carry chain: each block starts by adding `hi` and ends with the product high word back in `hi`. I also move the `mov %[n16], %%rcx` after the `xor r11d`. Then the `test` is the last instruction to set flags before the loops, and it leaves CF and OF both clear. I'll put a `.p2align 5` in front of the long loop and renumber the labels, using 1 for the big loop, 3 for the four-word loop and 5 for single words, with 2, 4 and 6 as the exits. A fully unrolled tail or a computed jump into the sixteen-word body would remove more overhead. But a jump table in inline asm is fragile, and the extra stage keeps every loop plain and easy to check.

The debug leftovers come out at the same time. `g_dbg_corr` sits outside the anonymous namespace only so it can be counted, and it is bumped on both correction paths. `lookahead` and its `ahead`/`next_q` state only run when `w >= 500000`, which in practice never happens. It adds branches to the main loop and a function whose correctness argument ("can lower the result by at most one unit of r[5]") nobody tests. Taking them out brings the `estimate_3by2` / `refine_one_word` choice back to a single `if (w >= 2)`. The two correction branches then go back to doing only their real work. Closing the namespace again around `g_use_adx` also fixes the awkward close-and-reopen.

In `inverse_3by2` the initial guess is a 128-by-64 division done through `u128`. That probably compiles to a library call. The word-division helper `div_word` already computes the same quotient of (~d1, all ones) by d1 directly, and the remainder it returns can be ignored. The high word ~d1 is below d1 because d1 has its top bit set, so the quotient fits in a word and the precondition holds.

The edge cases to watch are lengths where n16, n4 or n1 is zero. The sixteen-word loop is guarded by TEST and JZ and the other two loops test rcx with JRCXZ before doing any work, so empty stages fall through. The last ADOX of r11 into `hi` and the `setc` still come at label 6 whichever stages ran. The portable kernel does not change.

The tests need to cover every row length from 1 to 70 with both kernels, switched through `div_select_adx`, and check results against the reference. That range crosses every combination of n16, n4 and n1, and a few longer lengths like 95–97 and 253–255 cover the scratch stack/heap boundary. The dividends and divisors should include the shapes that drive the add-back path and the carry into stored words. The existing carry-run test should also run once per kernel.